A Python callback passed to optimize can only call cbUseSolution and terminate on the model today. The rest of the in-callback API is missing from the model type: cbGet, cbGetNodeRel, cbGetSolution, cbSetSolution, cbCut, cbBranch and the internal _cbCutP. The member table only has a placeholder comment where they belong, so a callback cannot read progress, inspect node relaxations, propose solutions, or add cuts and branches. All of these methods should be available inside a callback, with cbUseSolution and terminate behaving exactly as they do now.

The solving source currently holds optimize, computeIIS, cleanupMilp and the trampoline that takes the interpreter lock and then callbackLock before entering the user's callable. It also holds two in-callback methods. cbUseSolution reads the mode stored in `cbsolmode_`. It resets the mode and returns (1000, None) unless the mode is 1 or 2. It checks that `cbsol_` is a C-contiguous float64 array, calls QVXcbsolution or QVXcbsolutionp, raises on a negative status, and otherwise returns the status and objective. terminate sets `terminate_`. Both call `callback_context(self)` right after checking that they got no arguments. In the member table, between cleanup_milp_member and cb_use_solution_member, there is only a comment saying that _cbCutP, cbCut, cbBranch, cbGet, cbGetNodeRel, cbGetSolution and cbSetSolution go there.

What is missing is those seven methods. I could keep adding to the solving file, but that file is about the solve itself: releasing the lock around the library's work and routing callbacks in. The in-callback methods are a separate family. They all go through callback_context, and cbSetSolution and cbUseSolution share the `cbsol_` buffer and the mode byte. Splitting those two apart, with cbSetSolution writing the mode in one file and cbUseSolution reading it in another, would make that contract harder to follow. So I am creating solve/callbacks.cpp and moving cbUseSolution and terminate into it unchanged, including their docstrings. The new methods go beside them. The solving file then ends at cleanupMilp, and its header comment points readers to the new file for the methods a callback may call.

The shared header needs declarations for the seven new members, tagged with the new file. The existing cb_use_solution_member and terminate_member declarations stay where they are, and only their definitions move. In the member table, the placeholder comment is replaced by the seven entries in the order it listed them, so cbUseSolution and terminate keep their current positions. cbCut probably has to accept the same kinds of linear sides that addLConstr accepts. For that I am moving `is_linear_side` out of the anonymous spot in the constraints source into an inline function in the header that declares RowReader. That header then has to include the objects header, because the function uses is_var.

Edge cases to keep while moving code: cbUseSolution still clears `cbsolmode_` before deciding anything, so a second call returns (1000, None). Mode values other than 1 and 2, including the mixed case, still submit nothing. A buffer with the wrong type still raises TypeError rather than handing bad memory to the library. terminate keeps calling callback_context before setting `terminate_`, which is probably what rejects calls made outside a callback, as its docstring says.

Other work going on nearby, such as stricter value counts in set_attr and elementwise `==` against ndarrays, is unrelated to this move and needs no coordination here.

Tests should check that every one of the nine methods exists on a model and that each rejects a call made outside a running callback. They should check that cbUseSolution returns (1000, None) when nothing was set, and returns the solver's status and objective after cbSetSolution on variables. They should check that calling terminate inside a MIP callback stops the solve. They should also confirm that the help text for cbUseSolution and terminate is unchanged.